The message bus lets a sender pass a file name with a message, but it has no way to pass error line data ("line;start;end"). The editor's notifier needs that to tell a tool which error location a message is about. There is also no warning against unregistering a tool from inside its own callback.

Right now the header declares SSERegisterTool and SSEUnregisterTool, and SSEUnregisterTool promises that the callback is no longer called once it returns. A receiver can read the file name that came with a message. Line data already has a getter that the notifier binds (SSEGetErrorLineData), but nothing puts it, so the "line;start;end" text can never travel. I am adding SSEPutErrorLineData after SSEUnregisterTool, at the end of the header. It stores the text for the next message, an empty string means none, and it returns non-zero on success, in the same style as the other entries. The notifier binds it through decltype, so the library and the notifier have to agree on the exact signature.

SSEUnregisterTool waits until the callback has stopped. Calling it from inside that callback would probably deadlock, so I am stating that it must not be called there. The library still has to clear the stored line data after each send, or stale data would ride along with a later message. The size limits on the wire probably cover it already, but that needs a look. Tests should pin three things: line data arrives with the message it was put for, a later message sent without it arrives empty, and plain file-name messages still arrive unchanged.